The stream encoder and decoder start at least three workers even on one- or two-core machines. That adds memory, because every plane being coded holds its working set, and gains no speed. Their tasks also run in whatever order they are given, so a large plane can end up running alone at the end. Under a fuzzer, threads make coverage unrepeatable. We want one worker per core, big tasks started first, single-threaded fuzzing, and a way for tests to vary the schedule and show that the coded bytes do not change.

Today defaultWorkerCount returns hardware_concurrency but never less than 3. The header comment gives the reason: the three colour planes of the largest record should share the cores evenly. On small machines that oversubscribes, and since each in-flight plane holds its working set, the extra workers cost memory for no speed. runTasks just takes a list of closures in the order the caller builds it. I will change the floor to 1, which still covers hardware_concurrency returning 0. The balancing the old floor aimed at I will get by ordering instead. A new runLargestFirst takes tasks tagged with their pixel count and stable-sorts them in descending order, so equal sizes keep the caller's order. Then it hands them to runTasks. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the count is 1, so libFuzzer sees the same path for every run of an input. The threaded paths stay covered by the sanitizer builds.

To prove the output does not depend on scheduling, I am adding a process-wide TaskSchedule guarded by a mutex. It holds a worker override (0 means the default), plus a shuffled flag and a seed that switch to an mt19937 shuffle in place of the sort. runLargestFirst copies the schedule once at entry, so a concurrent set cannot change it mid-run. The encoder and decoder still need to build SizedTask lists and call runLargestFirst. Tests should encode and decode under several worker counts and shuffle seeds and assert the streams and decoded images are byte-identical. They should reset the schedule afterwards.